Checking whether a candidate outline fits its room is slow when run over many outlines. The expensive self-intersection test runs on every ring, even ones the cheap end-position check would reject right away. The check should give the same answers but spend less time, especially on outlines that fail.

Right now `sound` returns false when `room.refused` is set or `Polygons::isSimple(ring)` fails. Only after that does it compare the ring's bounding box ends to `room.front` and `room.rear` within `endSlack`, and last it subtracts the clear region and tests the leftover area against `kAreaNoise`. The simplicity test is the costly one. The end test needs only `box(ring)`, and it turns away a good share of outlines, about one in six by my estimate. So I reorder: the refused flag and the end test come first, then `isSimple`, then the subtraction. Since every test just returns false, the order does not change the result.

Moving `isSimple` later means `box` may now see a degenerate ring. I add a guard for rings with fewer than 3 points next to the refused check, so the bounding box is never taken on an empty or one-point ring. A test should check that accept/reject results match the old order across refused rooms, rings with the wrong ends, self-crossing rings, and rings with fewer than three points.